File transfers between two of our own clients are slow: the sender holds one block in flight and waits for the receiver's empty answer before sending the next one, so every block costs a full round trip. When both ends are our client, transfers should keep several blocks moving and acknowledge only now and then. Other clients must see exactly what they see today, and a user must be able to switch this off with "Window=0" in the Xfer settings.

The offer payload today is the total, the file count, the description with its NUL and four idle bytes that stay zero. Other receivers never read those bytes. The accept answer is empty, and the receiver probably sends one empty answer per block. That per-block answer is the cause of the slowness. I need a way for two of our clients to agree on a different exchange without anything an older peer would act on. A new event type would be unknown to other clients. So I put a four-byte mark, WINDOW_MARK, into the offer's idle bytes. A receiver that takes it up echoes the mark as the PEER_FILE_ACCEPT payload, which a sender that does not know it ignores.

After that, the receiver acknowledges with the byte count of the current file written so far. BuildOfferPayload gets a defaulted offerWindow flag, so existing callers keep producing zero idle bytes. OfferAsksWindow has to be careful. ParseOfferBlock accepts a description without its NUL, so the mark counts only when the byte just before the trailer is NUL; otherwise those bytes are description text. It also has to check the header length against the bytes held and against the minimum offer size. AcceptTakesWindow and ParseBlockAck accept exactly four bytes and nothing else.

The sender and receiver code needs a windowed path: read-ahead on the sending side, and gathered writes on the receiving side that get flushed when the transfer stops. Tests should pin down three things. An offer carries the mark unless the setting is "0". An accept carries the mark only when it was offered and is allowed. Otherwise the idle bytes stay zero and the accept stays empty.